The test suite has grown slow and noisy. Many data-driven tests carry rows that repeat a behaviour some neighbouring row already pins, so a failure shows up several times and every run pays for cases that add nothing. Elsewhere, a few tests lean on fonts, exact rendered pixel colours or hundreds of files on disk, which makes them slow and dependent on the machine. Trim the suite so that each behaviour is checked once, clearly, and the whole thing runs quickly and gives the same result on any machine.

In this file the data functions are long tables of rows, and several rows check the same rule as a neighbour. The field-setting table has "top", "height" with a NaN, "scale height" and a half-to-odd "scale width" row. The NaN row is another way of giving a value the field cannot take, and "top" at 1e10 already covers that. The name lookup table has "Label1 of frmA" next to "Label1 of frmB". It also has "owner case" next to "name case". In each pair, one row already shows the match, or the exact-case refusal. I keep frmB, because it shows that the second entry is found and not just the first. I keep "name case" for the case-sensitivity rule.

The resize table is where most of the repetition sits. "left -100" and "left -100 at 100" both ask, at an unchanged size, that a negative left stays where it is. "negative top and width kept" pins that only for top and width with the `same` sizes, not for a negative left, and "left -100 at 150" covers the scaled case, which is the interesting one. "half width" scales down by exactly one half, which looks to me like it adds nothing beyond "worked example" plus the "6500" and "6509" rows that test rounding near the recorded width. For lines, "line start off screen" at identity scale repeats the unscaled point rule. "line end off screen" and "line start back on screen" still cover the off-screen handling at a real scale. In the last table, "minimized" at 45000 gives the same "0 0 " outcome as "first at 30000". The boundary pair at 30000 and 29999 is what actually matters there.

I could instead fold these rows into fewer rows with more fields, or keep them and mark them as slow. But the code suggests neither. The tables are already built to show one rule per row, and the row names say which rule. Removing the repeats keeps that readable. Each surviving row is one that would fail on its own if its rule broke. Before I drop each row, I check that its expected output really follows from a row that stays. That matters most for the NaN field, where the code may take a separate path from the 1e10 case. I will look at the setter to confirm that both reach the same refusal before I remove it.

The same pass runs through the neighbouring test files. There, the weight is in tests that depend on the environment rather than on duplication. The text-overflow check builds an "MS Sans Serif" font at 7.8 points. The dark-red paragraph test counts grabbed pixels against a red threshold of 188. Both depend on which fonts and which rendering the machine has. The folder test writes 300 files to show that the current row survives a folder change. One file plus a file that sorts ahead of it shows the same thing. So the expected counts become 1, 2 and 2, where they were 300, 301 and 301. The includes that only those tests used, such as QRawFont, QGlyphRun, QTextLayout and the combobox header, go with them, along with the unused `choose` helper.

The edge cases that still need a row are the ones at a bound: the 30000 and 29999 pair, the 16-bit bound rows, halves rounding to even, truncation toward zero, and off screen versus back on screen. I leave all of those in place.

After the trim, every rule each table names should still have at least one row that fails if that rule breaks. When the suite is run, each remaining row should pass unchanged, since I change no expected values in this file, only the count of rows.